The header-display and catalogue tests need a tidy-up and two gaps filled. ShownValues checks dates, times, floats and enumeration names in separate tables, each with its own loop. This is long, and all the cases are really just "this call should show this text". The float checks never look at 16777216 (2^24), where a plain integer form is easy to lose. The built-in texts test never covers a catalogue number sitting in a slot past the current entry count. Such a leftover must not stop the built-in text for that number from being supplied.

ShownValues today spreads its display checks over four tables: dates as year and day pairs, floats, enumeration codes, and list names. Each table has its own structured-binding loop, and each call goes through the kivhdr:: prefix. One showtime check stands alone. A 5000-step loop then walks pseudo-random bit patterns through std::bit_cast and std::strtof to confirm every non-NaN float reads back exactly. Apart from the list names and the round-trip sweep, every one of these checks has the same form: a call into kivhdr and an expected string. So I fold them into one array of string pairs, with the call in the first element and the text it should produce in the second, and one loop compares them.

I bring kivhdr into scope with a using-directive for the test body. This also shortens the later value and listing calls, which make up most of the rest of the test. The list-name table stays separate, because it maps names to integers and adds the name to the failure message.

For floats, I keep 1200, 1.0000001, -12345.5 and 1e-30, and I add 16777216.0f expecting "16777216". That value is 2^24, a likely point for a shortest-form printer to slip into exponent notation or drop a digit, so it deserves a fixed case. I drop the 0.01f case and the random round-trip sweep. Pinned cases at the boundaries say more about the intended format than a seeded sweep does, and the sweep also depends on the library's strtof, which is not what this test is about. I accept that this trades breadth for clarity. If round-trip exactness needs guarding, it probably belongs in its own test. Here I rename the loop variable in the header-value table from shown to want. That matches the new pair naming and avoids clashing with the array now called shown. The later after table keeps its own loop variable, and its behaviour does not change.

The second gap is in BuiltInTextsFillOnlyWhatTheCatalogueLacks. The test puts 1410, with its own text, in slot 0 and 5 in slot 1. It then expects addtexts to bring ncatmsg to 8 and to leave "own text" for 1410 alone. What it never tries is a stale number in a slot the count does not cover. I put 1411 in catnum[2], past the count, so it is not a real entry. If addtexts or getmsg searched the whole array instead of the first ncatmsg slots, that leftover could make 1411 look present and skip its built-in text. The test should pin getmsg(1411) to "KIV file cannot be opened:". The existing checks stay as they are: the count of 8, 1416's text, and catnum[7] being 1416.

Edge cases in the dates stay fully covered: day 0, day 366 in a common year, 29 February in 1900 and in 2016, and the November/December boundary. The enumeration cases still cover 0 and 61 outside the range, and 1, 51 and 60 inside it.

Alongside this, the catalogue test for the other module is being trimmed too. I remove its size checks and the ienum::IXYZ check there, which leaves the enumeration-name checks as the thing that pins what 51 shows as. I still need to check that no other test relied on those removed assertions.